The comments in frmMain::Form_Load only carry bare step numbers ("1-4", "10", "27.") that explain nothing. The order of the steps matters, because the saved look, the first-run options dialog, window placement, the stored reading and the start of polling each depend on what came before them. None of that is written down, so someone tidying or reordering the function could break startup without noticing. Each step should say why it sits where it does, so that the ordering rules can be read in the code itself. Startup behaviour must not change.

Form_Load runs one long sequence. It sets the default text colour and reads the skin list. It reads scale, transparency and the stale-reading marker, then loads the saved look with FileFromIni. Next come options, tray colours and temperature format, then the provider group, where an out-of-range group falls back to provider 0. After that it places the window and sets sticky, on-top and the tray icon. It shows the stored reading through ctlTemper_TemperReceive, configures the temperature component and starts it, and reads ScaleAutoOff last. Each block is labelled only with a number or a range. The numbering has a gap at 14, and "27." has no text at all. The numbers probably point to a step list kept somewhere else. A reader of this function cannot tell whether the order is arbitrary or required.

As I read it, most of the order is required. FileFromIni puts the look into the command box, which draws it at once, so scale, transparency and the marker must be read before it. A first run opens the options dialog, which shows the options, tray look and format and redraws in that format while the correction changes, so those values must be read before the provider block. The view is moved with moveTo before it is made visible, so it never appears at another place first. The stored reading goes to the window and to the tray icon that was just shown, and that happens before polling. The last known temperature therefore stays on screen until the first reply. BeginStart sends the first request immediately, so setProv, the request word from ChangeZapros, the poll period and the version check must all come before it. ScaleAutoOff is read only at the end. I believe loading the look would otherwise count as a user change and switch scaling off, but I want to check that against the look-change handler before I write it down.

I am only replacing the comments and leaving the code as it is. I could instead split the function into named helpers such as loadStyle and placeWindow. Helpers would hide the ordering rules behind call boundaries, and the rules are about sequence, which one comment above each block states best. I also add a short paragraph at the top that lists the binding constraints together, so nobody has to collect them from the individual blocks. The step numbers go away, because without the list they refer to they only mislead.

There are a few edge cases the comments have to describe correctly. In the provider block, a stored group that does not exist is logged and removed, which makes the run a first run again. The options dialog then opens, and the town chooser can open beside it. The comment should say this instead of only "first run". The transparency value is narrowed to quint8 and the marker size indexes kStaleMarkSizes. I leave both as they are; they are not part of this task.

Nothing else should need to change for behaviour. If there is a step list elsewhere that used these numbers, it still needs a look, because it would now point at comments that no longer exist.

Behaviour does not change, so the existing tests should pass untouched. The comments now make several claims, and tests can pin them down. Loading a saved look at startup must not turn scaling off. The window's first visible position must be the stored position. The stored temperature must be shown before the component sends its first request. A stored provider that is out of range must lead to the first-run dialog, with provider 0 used.